We need a JSON reader that follows the standard exactly, so that files people hand us, probably class files in several languages, are either read correctly or turned away. It should accept everything legal: surrounding whitespace, every escape including surrogate pairs, and numbers kept as written. Anything else should be refused with a short message naming the first fault and its byte position. Faults include duplicate keys, leading zeros, bad UTF-8, raw control characters, trailing content and nesting past a fixed depth. A quiet misread is worse than a clear refusal.

The reader hands back either a parsed value or an error string. I want a test that pins down the strict reading and the exact wording of each error, next to the existing escape tests in this file. Those tests already check that writers escape box text, so reading is the natural counterpart. A table of input text against expected outcome keeps it compact. For a valid input the expected outcome is the value's text, or for an object the text at key "a". For an invalid one it is the error message. That way one loop covers both kinds, and the failing input is printed as the message on a mismatch.

The rows need to cover the edges where a loose parser usually slips. On the accepting side: \u escapes, including a surrogate pair that has to become one four-byte character, escaped slash and quote, leading and trailing whitespace, and a number such as -1.5E+3 kept verbatim rather than reformatted. On the refusing side: a duplicate key, "01", "1." with no digits after the point, a lone high surrogate, overlong UTF-8 (C0 80), an encoded surrogate (ED A0 80), a raw tab inside a string, a missing colon, a second value after the first, and a truncated literal.

The depth limit needs a row for each side of the bound. The maximum nesting depth of brackets must read cleanly; for an array, the value's text is empty. One more bracket must fail with "nested too deep", and the byte position in that message is fixed by the limit. I include the string, utility, variant and vector headers for the table and for the get_if/get calls on the result.